korvexctl controls one named device at a time, so nobody can save or bring back the settings of a whole HDMI-over-IP installation. Add backup (every record of the installation as one JSON document) and restore (write back only the records that differ, with a dry run).

This file keeps the ORIENT values of ACTUATOR_MOVE (stop, goto, inc, dec), the last PWM id and actuatorAngle() in its anonymous namespace, so only the actuator command can see them. isSelectorField sits privately in another command file. Backup and restore will walk every record kind across rx and tx1..tx4, and they probably need the same knowledge. They must skip the chn selector when reading and writing fields, and they may need to turn an actuator position back into a move. Copying these helpers would let the "Goto" rounding drift apart. So I move the constants and actuatorAngle into records.h/.cpp, next to the other record helpers, and include records.h here. kHoldStepMs stays here, because only the held-step loop uses it.

actuatorAngle must keep the exact single-precision order, percent/100*90+42, truncated toward zero. A test should pin 0→42, 50→87 and 100→132, and it should check that isSelectorField matches only "chn". The command table and the program help also need the two new commands. The --host text must say that backup and restore do not require it, and the --timeout text must list them.